Every command that writes into the app data folder (cache_write, the text path of cache_write, device_identity) repeats the same steps. Each one resolves the folder, creates it with any missing parents, and maps a failure to `app_data_create_failed`. The copies can drift apart. The wanted outcome is one shared place for "resolve and create the data folder". The shared cache header also needs a clearer name and contents, since both reading and writing use it.

Right now cache_write and cache_write_text each call platform::resolve_app_data_dir and then platform::create_folder_all. Each wraps a creation failure with command_error_from_string(..., "app_data_create_failed"). device_identity has the same three steps. I'll put a create_app_data_dir next to resolve_app_data_dir in the platform header. It resolves the folder, creates it, and returns the path, and it keeps both error codes the same: `app_data_unavailable` when the folder cannot be resolved, and `app_data_create_failed` with the system's text when it cannot be created. Each caller then needs only the one call and the `if (!folder) return fail(...)`. That header now has to include the file_io header for create_folder_all.

The shared cache header is really about the cache file: its names, the depth limit, parsing, and soon read_cache_file. It is no longer cache_read's alone, so it becomes cache_file.h. cache_read_text is a command, so it moves into commands.h beside cache_read. I'll update the includes in this file, in the tests, and in dispatch. Tests should check that a write into a missing nested folder creates it, and that a folder that cannot be created still gives `app_data_create_failed`.